The diagnosis page parser has its own private routine for cutting text at "\r\n". The profile readers already use a general splitter that keeps empty pieces, but it lives in the profile text helpers where other code cannot easily reach it. Move line splitting into one shared toolkit place and have the diagnosis parser use it, so there is a single splitting behaviour to maintain.

Right now ParseDiagnosisPage takes the text between "mainscore" and "cutImgone" and turns it into plain text. A local SplitLines then cuts it at every "\r\n", keeping empty pieces and always keeping the last one. After that the parser drops kHeadingLines heading lines and checks for exactly kDiagnosisLines. The profile code has its own SplitPieces with a separator argument, built on http::Split, and declared in the profile text header. The two routines duplicate each other. I am moving SplitPieces into a toolkit TextPieces header that both places include. The profile header will include TextPieces so its readers keep compiling unchanged. ProfileText.cpp will then no longer need HttpHeaders.

The risk is a change in behaviour. The line count check means one extra or missing piece breaks parsing. So I need to confirm that SplitPieces keeps empty pieces, which its comment promises, and that it keeps the trailing piece after a final "\r\n", as SplitLines does. A test should pin this down. It should split "a\r\n\r\nb\r\n" into four pieces, the last one empty, and split an empty string into one empty piece. It should also check that a known diagnosis page still yields eight lines.